When a signature block is written, its voltage, resistance and frequency settings are rounded to integers with halves always going away from zero. The record should instead round exact halves to the nearest even integer, and the header comment should document this convention.

WriteSignatureBlock currently stores millivolts, ohms and hertz through std::llround. That rounds an exact .5 away from zero, so 2.5 is written as 3 and -2.5 as -3. The wanted convention is ties to even. Probably other code that reads or compares these settings expects that, but I still need to check who depends on the written values. Switching the three calls to std::llrint gives round-half-even under the default floating-point rounding mode, with no extra code. A hand-written tie check on the fractional part would be noisier. The catch is that llrint follows the current rounding mode, so I should check that nothing in the project changes it. If something does, I would need to set the mode explicitly around the call.

Only exact ties behave differently. Any other value rounds the same as before, and out-of-range or NaN inputs are no better defined than they were with llround. The unit fields, the row index and the clamp of n to 0..kBlockMaxPairs stay as they are. I also need to update the declaration comment in the header so it states the ties-to-even rule. A test should write 0.5, 1.5, 2.5 and -2.5 and expect 0, 2, 2 and -2. It should also confirm that a non-tie value such as 2.6 still becomes 3.